The piece-chain search wastes work, and sometimes reports the wrong reason, when it stitches a damaged raw file back together. A tie between two clusters that both continue the decode can be reported as a span-limit or too-many-starts failure because the search keeps going after the tie is already certain. The header bytes before the compressed stream are charged to the byte budget even though nothing decodes them. Every later end search runs into the same tie again. Temporary environment-driven debug output also needs to come out.

The wanted outcome: a tie is reported as a tie as soon as one exists. The search records enough about the tie that later searches can avoid it. Only bytes that are actually decoded count against the budget. The search prints no debug output.

Today `Follow` feeds each cluster to the decoder and calls `card_.Pay` with the full cluster size, starting from the header. The bytes before `r_.layout.StreamStart()` are skipped by the decoder, not decoded. Charging for them drains the budget on work the search never does, and a search can end in `Unpaid()` sooner than it should. I'll compute how far past the stream start the cluster's end reaches and pay only that, capped at the cluster size. A cluster lying wholly before the stream pays nothing. One that straddles the stream start pays only the part after it.

In `NextPieces`, a second continuing piece already settles the outcome: the seam is a tie and nothing is joined by guess. The code still goes on, though. It checks the `kMaxSpanBytes` reach and counts starts against `kMaxStartsPerSeam`, and either check can `Fail` with `kNone`. That hides the real reason and spends decode work on a result that is already known. So the function should return as soon as `next` holds more than one entry. That check belongs right after the end's own clusters are tested with `Closes`, before the reach check, and again after each start that `Continues`. I prefer returning early over collecting every candidate. The tie message only needs the names that were found, and nothing later can turn a tie back into a join.

When `ChainSearch` sees a tie, it should fill in the new `PieceChain` fields before it calls `Fail(kTie, ...)`:
- `tieSeam` is the file offset of the first seam, `ends.front().fileAt`.
- `tieWithLast` says whether any tied candidate is the end's own clusters.
- `tieLatest` is the largest card start among the candidates.

The joiner's `TryPieceChains` uses these fields. It records them only when the end's own clusters were not part of the tie. For a later end, it skips the search when the position `end.end - size + tieSeam` lies past `tieLatest`. The reasoning is that an end further on probably meets the same pieces and ties again. I should still confirm that this arithmetic lines up with the card position the seam would have for that end.

The joiner also gains a skip: a first piece that was closed by a next header, and whose bytes stop at or before the stream start, is not searched at all. `Unjoined` now appends the chain rejection to the damage reason. Both changes live in the other file, but they depend on this search reporting ties accurately.

The `CHAIN_DEBUG` and `CHAIN_WATCH` prints, plus the `<cstdio>` and `<cstdlib>` includes they needed, go away. The same goes for the `CHAIN_FREE` prints in the joiner's `Free`. One of those debug lines also carried a stop check on `file`, `card` and `card_.Free(card)` together with its print, so I need to make sure the loop's stop conditions still hold once it is gone.

Tests should cover four things:
- A seam with two continuing clusters is reported as `kTie`, even when the end lies beyond `kMaxSpanBytes` or there are more free starts than `kMaxStartsPerSeam`.
- `tieSeam`, `tieLatest` and `tieWithLast` match the tied candidates.
- A tie that includes the end's own clusters is flagged.
- A budget that exactly covers the decoded bytes, but not the header, lets the search finish instead of returning unpaid.